Refreshing a tree view after its items are replaced does more work than it needs to. After the tree is rebuilt, every item is still asked whether it is expanded and what note text it shows, though freshly built items are always collapsed and have no note. With thousands of tree items this slows each redraw. The visible result should stay the same, only cheaper.

The refresh first checks whether the core's items revision changed. If it did and showsItems says the tree no longer matches, it calls rebuild. After that it always calls showExpansionAndNotes. That function walks every QTreeWidgetItem. For each item with children it compares isExpanded() with the wanted state. For every item it converts the note with fromGbk and compares it with text(1). Right after a rebuild those answers are already known: new items start collapsed and have an empty column 1, at least as rebuild creates them, which I should confirm. So the comparisons and the GBK conversion for empty notes are wasted.

I'll have the refresh record whether it just rebuilt and pass that in as a flag. When the flag is set, an item with children is expanded only if it should be, without calling isExpanded(). An item whose note is empty is skipped outright. A non-empty note still goes through the existing compare and set. I'm keeping one function with a flag, not writing a second loop just for new trees, so the index pairing between items and iterator positions stays in one place. When nothing was rebuilt, the behaviour is unchanged. A test should check that after items are replaced, expanded items with children show expanded, childless items are left alone, notes appear, and empty notes leave column 1 blank.